When a quick save of an annotation image fails to write, the message only says "Image not saved." It gives no path and no reason, so the user can't tell which file failed or why. The message should name the file that could not be written and give the cause.

Right now the selection actions write each quick save off the UI thread, and on failure they show a bare "Image not saved." notice. The write helper already reports why it failed, but that reason and the target path never reach the user. I'm moving quick save onto the shared numbered-save path. Its outcome carries the path and an error string, and a save refused up front also returns an error. So the failure notice should be built from both: the heading, a blank line, then the path, a colon and the reason. The counter handling around it also changes. On failure the number goes back only if no later save has already taken the next one.

The test makes the file name unwritable by putting a folder with that name in its place, then answers Yes to overwrite. It should check that the last message starts with "Image not saved.", two newlines, the full path and ": ". It should match only on that prefix, because the OS wording of the reason varies. It should also confirm that the folder still stands and that the counter stays at 9.